The bulk quaternion list does not take points and matrices the same way the rest of the API does. QuatList.rotate accepts only a Vec3d or a VecList. A numpy (n, 3) array, a list of rows, or three plain numbers for one point are all refused. from_rotvec needs a whole table, so a single vector is rejected. from_matrix takes only an (n, 3, 3) buffer, not a list of Mat3s and not one matrix on its own. Users have to convert by hand first. These methods should accept one or many points (or matrices) in any of the usual forms, consistently with Quat and KdTree.

Today rotate takes a OneOf<Vec3d, VecListValue>. If the argument is a Vec3d, it applies that point under every quaternion. Otherwise it unwraps the VecListValue, checks lengths against the quaternion count, and rotates pairwise straight from list.items.data(). from_rotvec takes a Rows3 table and from_matrix takes Rows<3, 3>, and both feed lists::bulk_from_table. None of these can read a bare triple as one point, an (n, 3) buffer as points for rotate, or a lone matrix. The argument types themselves enforce those limits, so each method's docstring describes a narrower contract than users expect.

The shared fix is to have all of them take the point and matrix argument types that Quat, align, between and the KdTree queries are also moving to. That means Points for one-or-many points and Matrices for one-or-many 3x3 matrices, with points.hpp included here. I could widen the OneOf to add a buffer alternative and a triple alternative instead. That would copy the same dispatch into every method, and each method would get its own idea of when the input counts as "one". A single type whose loader decides that once keeps rotate, from_rotvec, align and nearest_many in agreement. It also lets error messages name what is accepted in a single place.

With Points, rotate reads the single flag. If it is set, it takes the point with point_at(v, 0) and broadcasts it over all quaternions, as the Vec3d branch does now. If it is not set, it checks v.rows against the list length and gets a Vec3d pointer through point_span. That function probably reads the buffer in place when it is already packed float64 Vec3ds and otherwise copies into the VecListValue passed in. That copy is a local in rotate, so it lives through the bulk_formula call that reads the pointer, which is what matters. from_rotvec and from_matrix only change parameter types, because bulk_from_table already consumes tables. I still need to confirm that it accepts Points and Matrices directly, and that the existing comment about reading a VecList through its buffer export still holds.

The edge cases are mostly about telling single input from many. A one-row list such as [[1, 2, 3]] should count as many with one row, so rotate on a longer QuatList should raise the length error instead of broadcasting. Three bare numbers, or a (3,) buffer, count as single. For from_matrix, one (3, 3) buffer or one Mat3 should give a list of length one, while an (n, 3, 3) buffer or a sequence of Mat3s, rows or (3, 3) buffers should give n. Empty input should still give an empty result for from_rotvec and from_matrix. Mismatched lengths in rotate must still go through check_lengths.

Besides the signatures, the docstrings for rotate, from_matrix and from_rotvec have to spell out the new accepted forms and say that a single vector or matrix gives a list of one. The generated type stubs probably change through py_type, so those need a look too.

Tests should cover rotate with a Vec3d, a tuple of three floats, a numpy (3,) array, a VecList, a float64 (n, 3) array, a float32 or strided array that forces the copy, and a list of rows. Each should be compared with rotating element by element. They should also check the ValueError for a length mismatch, including the one-row list case. For from_rotvec and from_matrix, tests should confirm that single inputs give length-one lists equal to the Quat results, and that every sequence form agrees with the buffer form.